The simulated Windows backend misbehaves in two ways that real Windows does not. First, when a file is deleted and a new one is created at the same path, the new file can take over the old one's stored attributes and short name. The filesystem readily reuses the freed inode, so the simulation mistakes the newcomer for the old file. Second, a freshly created simulated profile has an empty registry, while a real fresh profile already has the usual desktop, cursor and theme keys. Both gaps make the simulation disagree with the real Win32 calls that the shared conformance tests expect it to match.

Today the simulated system keeps a map of file records keyed by normalised path. Each record holds the attributes and short name that have been set on that file. To tell whether a record still belongs to the file now at that path, `Valid` asks `Identity`, which calls `lstat` and compares `st_dev` and `st_ino` with the stored `Dev` and `Ino`. `SaveFiles` drops records whose path no longer exists, but that happens only when records are saved. Within a session, or when a file is removed outside the interface and another is created right away, the path exists again. Because the freed inode number is usually handed to the very next file, both fields match and the new file silently inherits `HasAttr`, `Attr` and `Short`.

Clearing the record inside `DeleteFile` would not fix this. Files are also removed and recreated directly through `std::filesystem`, by tests and by anything else using the scratch folders, so the record has to recognise a different file by itself. What I need is a value that differs between two files even when they share a device and inode. Birth time is the natural one. I plan to switch `Identity` to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour of `lstat`, and to ask for `STATX_INO | STATX_BTIME`. The birth time goes into a new `Born` field as nanoseconds. If the filesystem does not report a birth time, which shows up as the bit being absent from `stx_mask`, `Born` stays 0 and the check falls back to device and inode as before. That is no worse than today.

With `statx` the device comes as major and minor numbers. I will pack them as major shifted left by 32, or'ed with minor. This packing is not necessarily the same number `st_dev` gave, so records saved earlier may no longer match on `Dev`. Old records also have no "born" entry, and `LoadFiles` will default it to 0, which will not match a real birth time. In both cases the effect is that such a record counts as stale once, and `Record` starts a fresh one. For scratch state in a simulation I find that acceptable. `LoadFiles` and `SaveFiles` must read and write "born" alongside "dev" and "ino", and `Record` must fill `Born` when it creates an entry.

The registry side is simpler. The constructor already creates the standard profile folders. When `RegistryFile()` does not exist yet, it should also write the keys a fresh profile carries. These are `Control Panel\Desktop` with `ScreenSaveActive` set to "1" and an empty `Wallpaper`, `Control Panel\Cursors` with its default (empty-named) value "Windows Default", and an empty `Software\Microsoft\Windows\CurrentVersion\Themes` key. I will build them through `TRegFile::Create` and `Save`, so the file has the same format as any later write. Seeding only when the file is missing matters: an existing registry must never be overwritten by a restarted backend.

One thing I still need to look at is whether anything counts on the registry file being absent for a fresh profile, for example a "denied keys" path or tests that enumerate the root. The conformance tests use a unique key under `Software\VelmoraConformance`, so the seeded keys probably do not collide with them.

Tests should pin down several things. Set an attribute and a short name on a file, remove it with `fs::remove`, create a new file at the same path, and check that the attribute and short name are the defaults again. Check that a file which is untouched keeps its record across save and load. Check that a fresh backend reads `ScreenSaveActive` as "1" and the Cursors default value as "Windows Default". Check that a value written before reconstructing the backend on the same root survives, so seeding does not run twice.